In the terminal library simulator, qxComm2ListenCB probably calls the program's listen callback on whichever thread is listening. The real terminal library calls it on a thread of its own, and the listening thread waits until the callback returns. Program code that depends on which thread it runs on therefore behaves differently under simulation. Callbacks should run on a library-owned thread by default, for both scripted listens and an attached transfer service, with an opt-in to keep the caller's thread. Separately, tests need qxGetDrivePath to fill in the folder as usual but return a value other than the usual one, because some libraries report success that way.

The simulator probably hands the listen callback straight to the code that listens. A scripted listen calls it on the thread that called qxComm2ListenCB. An attached ITransferService gets the program's raw function pointer and calls it on its own listening thread. Neither matches the device, where the library calls back from its own thread and blocks the listener until the result is in. Code that uses thread-local state, or that checks thread identity inside the callback, can pass under simulation and then fail on the terminal. qxGetDrivePath also seems to have a single fixed return value, so the case where a library fills the buffer but reports success with another number can't be tested.

I'll add a CallbackThread: one worker that starts lazily on the first callback and runs one job at a time. The caller posts the callback, event and param, then waits for done_. That keeps the rule that the callback returns before the listen does. It also gives every callback the same thread identity. A fresh std::thread or std::async per callback would lose that and cost a thread each time. CallBack takes mutex_ only long enough to choose or create the worker, and does not hold it while the callback runs, in case the callback calls back into the library. The destructor sets stopping_ and joins. A second listening thread blocks on busy_ until its turn comes.

The transfer service is the awkward part. Comm2ListenCallback is a plain function pointer, so I can't hand the service a capturing lambda. I'll record the library and the program's callback in a thread_local on the listening thread and give the service a static trampoline, CallBackFromTransfer. The trampoline reads them back and routes the call through CallBack. If no listen is in progress it returns 0. qxComm2ListenCB has to set and clear that thread_local, and it should pass the raw callback through unchanged when Caller is chosen. ListenCallbackThread and SetListenCallbackThread go in the header with Library as the default. SetDrivePathResult stores a value, defaulting to 0, that qxGetDrivePath returns after it fills in the path.

The test runs a table of cases: the default with a scripted listen, the default with a service, explicit Library, and Caller with each path. Each case checks that the listen returns 0 and that the callback ran exactly once before it did. It then checks whether the callback's thread id equals the test thread's, which should be true only for Caller. With a service, the result 41 must reach it. The callback is a captureless lambda writing to statics so it converts to the pointer type. A second test sets the drive path result to 1 and checks that the call returns 1 and the buffer still holds \FlashDisk\QX_FILES\drv1.